Profile runs are capped at the fixed table width: any layer width beyond kMaxProfileWidth is silently clamped, so research runs cannot study profiles wider than the table allows. I want an opt-in way to give a profile state many more cells, up to the largest width at which a site pick U * N stays exact. Runs of the program itself must keep the fixed table and behave exactly as before. A request that is out of range, or that cannot get the memory, should fail cleanly and leave the state untouched.

Today ProfileState holds a RippleProfile whose cells run from -1 up to a fixed last cell. ProfileWidth clamps params.layerWidth to 0..kMaxProfileWidth. ProfileHeight returns 0 outside the table's cells, and InitRippleProfile fills the whole table and then sets cells 0..min(layerWidth, kMaxProfileWidth) to the layer thickness. LandingCell clamps a landing to RippleProfile::lastCell, the outermost high-side cell, which no profile reaches. All of these assume the compile-time table, and that assumption is the only thing capping the width.

Enlarging the table is not an option: it lives inline in every state and defines the program's layout. Instead I'll add a heap vector `wide` to ProfileState. It stays empty unless WidenProfile sizes it to N + 3 zeroed cells, for cells -1..N+1, with N from layerWidth. WidenProfile rejects N below 1 or above kMaxWideProfileWidth, which is common::kMaxDoublePick, and it catches bad_alloc and returns false. MaxProfileWidth then gives kMaxProfileWidth for the table or N for a wide profile. ProfileCells and an internal CellZero choose between the table and the vector. The last cell becomes MaxProfileWidth + 1, so ProfileWidth, ProfileHeight, InitRippleProfile and LandingCell all take their bounds from the state instead of from constants. LandingCell gets the last cell as a parameter. A wide profile can outgrow the caches, so the sweeps should probably prefetch sites a fixed number of events ahead.

Everything else that reads state.profile.cells directly still needs a look, for example snapshot and recording code and the new code that writes initial heights. Tests should pin down that WidenProfile returns false for N of 0 and for N past the limit, leaving the state empty. They should check that after widening, initialisation sets 0..N to the layer thickness and N+1 to 0, and that ProfileHeight returns 0 past N+1. Landings past the end of a wide profile should go to cell N+1. Table-based runs should give the same results as before.